The trash helpers and the record of what a cleanup moved disagree about how paths are typed. `FreedesktopTrash::homeTrash` takes the home folder as a `Url` but hands back a plain string. `homeTrashFiles` takes a `Url` and returns one, so callers wrap a path just to unwrap the answer. Meanwhile a `RemovedItem`'s `trashPath` is a bare string, unlike the other locations the model tracks. Each of these helpers should take and return plain filesystem paths, and a removed item should record its trash location the same way as other locations, so callers stop converting back and forth.

Today the removal tests build `Url::fromPath(fixture.home())` only to pass it to `homeTrashFiles`, then call `.path()` on the result. The empty-trash tests do the same wrapping for `homeTrash`, which already returns a string. The helpers compute directories under a home folder, and every caller starts and ends with plain paths. So I would have both helpers take the home path as a string and return a string. Keeping `Url` on the way in while returning a string would leave the same round trip for callers.

`RemovedItem::trashPath` goes the other way. It is a raw `std::string`, while other recorded locations, such as the app path in the uninstall tests (`app.path.path()`), are typed. I want it to be the same kind of location value, probably `Url`, so undo and any display code treat it like the original path. Every place that reads `trashPath` as a string then needs `.path()`. In the tests those places are comparisons against expected strings, `Fs::removeAll` to simulate a trash emptied in the meantime, and `Fs::readFile` on an admin-moved item. Production code that builds or reads `RemovedItem`, the trash mover and the undo path, still needs a look so conversion happens once, where the item is made.

The tests should keep pinning the same behaviour with the new types. A cleaned-up cache lands at `trashFiles + "/com.gone.app"` with its contents intact. Duplicate requests still yield two items, with the first at the expected `.Trash` location. Undo still copes when one trashed item has vanished and another path is now taken. And the trash path computed from the home folder still matches where files actually go. The comparisons stay string-based through `.path()`, so any change in the computed location still fails loudly.